The shared-settings readers (bool, integer, double, string) accept any string as a key. A misspelt key compiles and then quietly reads as off, 0 or an empty string, so a broken setting goes unnoticed. Reads should only accept the settings the application declares, so that a typo fails at build time instead of at run time.

Right now settingBool, settingInteger, settingDouble and settingString take a const QString&. They pass it to settingValue, and an absent key reads as NO, 0, 0.0 or a null string. That default is the right behaviour for a real setting the user never stored. It is the wrong behaviour for a name that is not a setting at all. settingTimeoutSeconds even builds its key inline with QStringLiteral("timeout"). I want the signatures to take the declared CrawlSettingKey type instead, with each key named in one place, such as crawlKey::timeout. A lint rule or a run-time check against the table would catch mistakes later than the compiler does, and would still let ad-hoc strings in.

The setting table should then be built from the same keys, so a declared key and its row cannot drift apart. Callers across the engine probably need converting, which still needs a look. The existing test reads made-up names like "on" and "threads"; it must switch to real keys such as runJS and numberOfThreads, and still check that reading never inserts into the dictionary and that a null dictionary reads as defaults. A new test should pin down that every declared key has exactly one row, that every row has a declared key, and that no key is declared twice.